The command-line renderer can press fills and run advanced draws, but it has no way to draw strokes. The interactive window is gaining drawing tools (pen, line, rectangle, ellipse, eraser), so the renderer needs a `--stroke` option so that the same designs can be produced and checked without the GUI. A stroke should be drawn in the given or current colour, and it should bound any later press. It should also be kept in a saved design, so that `--design` redraws it exactly. Malformed or unknown strokes should be rejected with an explanation, and no output should be written.

At present the render-command tests cover `--fill` presses, colour rules, advanced draws, design documents and the bad-argument rows. Nothing on the command line draws a stroke, even though the model now has strokes as a change kind with `drawStroke` and a `StrokeChange` carrying a kind, points, a width and a colour. The model tests already show that strokes bound presses and survive redraws. So the gap is in the renderer's argument parsing and in what these tests cover. I want `--stroke` to take a kind, its points, a width and an optional colour, for example `rect:20,20,60,60:3:#FF8000` or `ellipse:30,40,110,100:3`. The kind names should probably come from `kStrokeKindNames`, so the command line and the record agree.

The option should go through the same model path as an interactive drag: one `drawStroke` per `--stroke`, applied in argument order together with the `--fill` presses. Order matters. A stroke given before a fill must bound that fill, which is the whole point of the first new case. There, a 3-pixel orange rectangle from 20,20 to 60,60 is followed by a blue fill at 50,30. The checks are that the left edge at (20,40) is orange, that the press inside is blue, and that a pixel outside at (5,30) matches the plain render. I would rather not build a separate drawing path in the renderer, because routing through the model also gets the stroke into the record and so into the saved design.

For design documents, I am extending the existing round-trip to include an ellipse stroke with no colour given. That checks both that the default colour is stored in the `.ccpat` file and that `--design @a.ccpat` reproduces the image pixel for pixel. It still needs a look whether the seeded colour choice for a stroke with no colour is drawn from the same seed sequence as presses. If it is not, the redraw would differ.

For validation I am adding two rows to the design-argument checks. `line:1,2` has too few coordinates and lacks a width. `eraser:1,2,3,4:#000000` gives a colour to the eraser, which paints the canvas's back colour, so a colour there should be an error and not be quietly ignored. Both must explain themselves and leave the output file unwritten, like the other rows do. Other edge cases: odd point counts, widths of zero or below, and unknown kind names probably need the same treatment. A pen stroke should accept any number of points, while line, rect, ellipse and eraser take exactly two corners or endpoints.